Items whose names hold '/', '\\', a control character or a lone surrogate cannot be saved to value files. Older files can hold such names (e.g. "a/b"), and today their values fail to save. Such items should save to a file named after their name, never to another folder or to another item's file.

Today CanNameValueFile requires IsValidNewDataName and not IsNewDataNameTooLong, so a name that CanRecordNewDataName still accepts can fail. An older file's "a/b" is an example. Its values then have nowhere to go, and ValueFileNameText tells the user the name holds '/', '\\' or a control character. Rejecting the name was the simple choice, but it strands real data. I would rather derive a file stem: '/', '\\', control characters and lone surrogates become '_', and a proper surrogate pair is kept whole. A valid name is then its own stem. CanNameValueFile becomes "not empty, and the stem not too long", and the message becomes "empty or too long".

Every place that builds a path must use the stem. That covers MakeNewDataValueFilePath, the store path helpers for matrix and classifier files, and the cascade store path. MakeNewDataValueFilePath should also refuse a name CanNameValueFile rejects. Since "a/b" and "a_b" give one stem, a file made from it must never replace another item's file. Save files are numbered already, and the cascade copy needs to pick a numbered name when the target exists and is not its own. Tests should check that pairs survive and lone halves become '_', that "a/b" gives "a_b" with no folder in the path, and that the cascade copy does not overwrite another item's file.